The line reader tests have two helpers that do nearly the same thing. One drives a reader to the end in a single run. The other drives it the way an event loop would, one read per call, and also records how many calls it took. Each helper resets the scripted reads itself, and the long type of a read script is spelled out in several places. I want one helper that covers both ways of reading, a shorter name for a read script, and a leaner scripted read. The tests should check exactly what they check today, with less repetition.

Right now `ScriptedRead` serves reads from a static script. Each step is a byte count paired with a string. A negative count is probably turned into an errno and a -1 return. When the script runs out, it returns 0. On a successful step it asserts that the bytes fit in `count`, copies them into the buffer, and then returns `bytes.size()` as a separate statement. `readAll` loads the script, resets `next`, and hands a collecting lambda to `LineReader::run`. `readEach` repeats the same setup. It then keeps calling `readAvailable` while that returns true, counting calls from 1, and appends "calls N" to the lines. Besides those two copies, the type `std::vector<std::pair<ssize_t, std::string>>` is written out in the static member, in both helper signatures, and again for the `over` vector in the event-loop test.

None of this is a bug. It is duplicated test scaffolding, and it is the same kind of trimming of one-off helpers that is going on in the other test files. The cleanest form is a single `readAll` that takes the script plus a `byLoop` flag defaulting to false. It resets the script once and builds one `collect` lambda and one `LineReader`. If the flag is not set, it calls `run` and returns the lines. Otherwise it runs the counting loop and appends the "calls N" line. Because the default is false, the existing `readAll` calls, including the EINTR/EIO test, read as before. The event-loop test just passes `true`. A type alias `Reads` replaces the long vector type everywhere, including the `over` construction, which then fits on one line.

I could keep two named functions that share a setup helper. That would still leave two entry points and a third function, though. A flag keeps the comparison in one place: the same script read both ways, with only the calls line as the difference. The doc comment on `readEach` currently describes the event-loop behaviour: EAGAIN and EINTR wait and keep the partial line, end of input and errors end with the last line, and an over-long line is dropped as it streams. That text belongs on the test itself. The helper comment only needs to say what each mode returns.

In `ScriptedRead::read` I can return the result of `bytes.copy` directly, cast to `ssize_t`. `copy` with a count of `bytes.size()` from position 0 returns exactly `bytes.size()`, so the value does not change. It also makes the return value plainly the number of bytes actually placed in the buffer.

The edge cases to keep exact are the call counting and the default. The count starts at 1, and the final call that returns false is counted by that starting value, so every expected "calls N" stays the same. That covers "calls 6" for the EAGAIN/EINTR script, "calls 2" for the EIO script, and `over.size() + 1` for the over-limit script. The over-limit script is `LineFramer::kMaxLine / block.size() + 1` full blocks of `LineReader::kBlockSize`, then an EAGAIN, then "\nok\n". The only line it should yield is "ok". That pins down that the over-long line is dropped and the reader recovers after it.

No production code changes. The tests should assert the same outcomes as before. For `run`, the reader retries on EINTR and ends on another error with the last partial line. For the loop, it reports lines as they complete, keeps partial input across EAGAIN and EINTR, and reports no more after end of input or an error. If every expectation still passes unchanged, the refactor has preserved behaviour.